Fetching a page has no limit on how large the answer may be. A misbehaving or hostile server can send a huge or endless body, and the program keeps taking it into memory until it runs out or hangs. I want a limit that users can set in the settings file as MaxAnswerMegabytes under DefaultSetting. It should default to 64 MB, and 0 or less should mean no limit. An answer over the limit should be stopped as soon as that is clear, and nothing from it should be kept. The usual "continue?" question should then say why the fetch failed, naming the setting and its value.

Right now HttpGetBytes hands AppendBodyPiece to libcurl, and AppendBodyPiece appends every piece it gets to the buffer. The only size logic is a one-time reservation from Content-Length, held to kLargestReservation. Nothing stops a long or unending body, so a stalled server is handled by the stall timeout but a flooding one is not. When a fetch fails, HttpGetter returns 0 and FetchUrlText calls AskToContinue. The question is only the URL plus kFailurePromptTail, so the user never learns the cause.

I'll carry the cap as a maxBodyBytes field in HttpTimeouts, with 0 meaning none. Both ends have to be covered. For a body with an announced length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse before any of the body arrives. For chunked or length-less answers, the write callback checks whether size plus the new piece would go past maxBytes; if so it sets tooLarge and returns 0, which aborts the transfer. Checking only after the transfer ends is not an option, because an endless answer never ends. The comparison is strictly greater-than, so a body of exactly the cap is accepted. The check runs before the reservation step, so an over-cap piece is never reserved for.

I'll treat the cap as the cause only when the result is CURLE_FILESIZE_EXCEEDED, or when tooLarge is set and the code is not CURLE_OK. The existing rule that clears the buffer on any non-OK code already drops the partial bytes. In that case the failure text becomes AnswerTooLargeText, and the new tooLarge out-parameter is set. The text prints the megabyte value with trailing zeros and any trailing dot removed, so 65536 bytes shows as 0.0625, followed by the byte count.

MaxAnswerBytes reads the setting through GetIniValue. Text that is not a number falls back to 64. A value that is not above zero, including NaN, gives 0. Values of 1 << 20 megabytes or more are clamped to 2^40 bytes so the multiplication cannot overflow. The folder-taking MakeCurlGetter reads the setting on every request, not once, so an edited ini file takes effect on the next fetch. It then delegates to the timeouts-only getter, which passes the reason on only when the answer was too large. Other libcurl failures keep today's bare prompt.

Getting the reason to the prompt means HttpGetter gains a std::string& reason parameter. Every getter then needs updating, including the table-driven test lambdas. AskToContinue takes the reason before tail and puts it on its own line above the URL. Because the new parameter comes before tail, I still need to check every existing caller that passes a tail positionally, or it will silently become the reason. Whatever builds the production getter probably has to switch to the folder overload for the setting to apply at all.

The test should set MaxAnswerMegabytes=0.0625 in a temporary setting.ini and run against the product server. It should cover one byte over the cap with Content-Length and with chunking, exactly at the cap both ways, one byte under, and an endless answer. Accepted cases must return the full valid text with no question asked. Refused ones must return "" and ask exactly the reason, a newline, the URL and the tail. The test should also check that the message contains "MaxAnswerMegabytes の 0.0625 MB", and that an empty folder yields 64 MB.